Every byte of an HTTP response body is copied several times before the request sees it. The socket reads into a scratch buffer, the parser copies the body out of that, the stream appends it to its own waiting buffer, and `read()` copies it again into the request's buffer before any inflating or delivery happens. On large downloads this is wasted memory traffic. Body bytes should stay where the socket received them until the consumer uses them. Callers of the HTTP stream need a way to look at the waiting bytes in place and then say how many they used, with the existing `read()` still working.

Today the stream owns a fixed `readBuffer` of `ReadChunk` bytes that every `readSome` fills. `received()` feeds that buffer to the `NetResponseParser`, whose Beast callbacks insert body bytes into the parser's own `foundation::Data`. `takeBody()` then moves them into `buffered`, tracked by `bufferedOffset`, and `read()` memcpys from there into the caller's memory. `NetHTTPRequest::handleBytesAvailable` reads into its own `readBuffer_` and only then inflates or hands the bytes on. That makes at least three copies of each body byte, and the scratch buffer is overwritten on every read, so nothing can be kept in place.

I want the body to live in the blocks the socket reads into. A new `NetBodyBuffer` hands out receive space through `receiveSpace(keep)`. It records how much arrived with `received(n)` and exposes that span as `lastReceived()` for the parser. It also keeps an ordered list of waiting body ranges, served by `front()`, `consume()` and `size()`. The parser gets a `BodySink` in place of its internal buffer. When the body bytes passed to `feed()` arrived whole there, they point into the block, so `append` only has to note the range. Otherwise it copies them. The parser still owns a `pending` string for bytes it has not taken, so some body pieces may come from it rather than from the block. That copy path must stay correct. The header says the sink's bytes are good only until `feed()` returns, so anything not lying in the block must be copied.

Another option would be to keep the parser's `takeBody()` and swap vectors to avoid one copy. That still leaves the copy out of the scratch buffer and the copy in `read()`. Only keeping the socket's own blocks removes both. For that, a block must not be written into while its bytes are still waiting. The read completion holds a `shared_ptr` to its block (`keep`) and drops it when it fires, so the buffer knows the block is free to refill only after its bytes are consumed. If the stream dies mid-read, the block outlives it through that capture.

The rest follows from that. `takeBody()` goes away from the stream, and `waiting()` becomes `waitingBody.size()`. The `BufferedBodyLimit` check in `startReading()` keeps working off that size. `read()` now loops over `front()` pieces, because waiting data can span blocks. The shared tail becomes `afterRead()`. It queues delivery once nothing waits and the message is done, and resumes reading while the message is not done. `consume()` goes through the same path. `peek()` returns empty on `Status::Error`, matching `read()`'s refusal. In the request, the loop peeks and caps the count with the throttle. It hands the bytes to a split-out `takeReceivedBytes`, which inflates or passes them through, and then consumes. Delegates may replace `readStream_` during that call, so the request holds `stream` locally. It consumes only if the stream is still current, and it checks for error status itself, because `peek()` cannot return -1.

There are some edge cases. Header bytes and body bytes share a block, so only the body ranges may be counted as waiting. Bytes after a complete message go to the parser's `extra` count and not into the body. A `HEAD` response or an empty body must still reach `finishMessage()` with nothing waiting. A peek span must stay valid across the delegate call, which is why `consume` comes afterwards and why the stream must not refill that block in the meantime.

Tests should check the following:
- Bodies that span many reads and chunked bodies whose chunk headers split across reads come out byte-identical through both `read()` and `peek()`/`consume()`.
- Partial consumes leave the rest in order.
- Reading pauses above the buffered limit and resumes after consuming.
- The end is signalled only after the last byte is consumed.
- A stream dropped mid-read causes no stray writes.
- A request whose delegate cancels during delivery does not consume from a replaced stream.